The export-to-text dialog and the print dialog each build their own copy of the same "what to output" group: a section radio with a section combo, then selected text, whole text, table of contents and list of regulations, and in the print dialog also a "screen" option. The enable rules, the initial choice, the combo-activation behaviour and the reading of the chosen part are written twice and can drift apart. I want one shared implementation that both dialogs use, with unchanged captions, object names, enable rules and defaults, so a later fix to this group lands in both dialogs.

Right now the Tfexport constructor builds a QGroupBox named "gbexportovat" with five radios made through a local `radio` helper, plus `cbparagraf_` filled from `setup.sections` and preset to `setup.preselected` when that is non-negative. It derives `text` as not `listTab` and not `tocShown`. It enables the section radio and combo only when `text` holds and there are sections, the selection radio only when `text` and `setup.selection` hold, whole text when `text` holds, the table of contents when not `listTab` but `tocShown`, and the list when `listTab`. It checks one radio according to `initialPart(setup)`, falling back to whole text. Activating the combo checks the section radio if it is enabled. `part()` reads the radios in the order list, toc, selection, section and otherwise returns whole, and `section()` returns -1 for an empty combo. The print dialog repeats all of this under "gbtisknout", adds `rbobrazovku_` enabled under the same `text` condition, and calls `Tfexport::initialPart`.

The problem is the duplication. Both dialogs keep their own member pointers, their own `radio` helper and their own switch on the initial part, so any change to the enable rules has to be made in two places. I'll move the group into a small widget of its own that takes the caption, the group box object name, the setup, and a flag saying whether the screen option is offered. Both dialogs then hold a single `what_` pointer and add it to their layouts where the group box used to go.

I could have used a free builder function that returns a struct of pointers, but then each dialog would still own the logic that reads the radios back. A widget that builds the group and also answers `part()` and `section()` keeps construction and interpretation together. A boolean for the screen radio is simpler than a subclass, because that is the only difference. `initialPart` stays a static on Tfexport, and the shared widget can call it just as the print dialog already does.

The setup type needs attention. The export dialog passes a `texportsetup`, and the print dialog passes its `tprintsetup` to the same constructor. That probably works because the print setup derives from or converts to the export one, but I need to check it before relying on it. The print dialog's own `part()` and `section()` probably include a screen case, and they must go through the shared widget too. The tpart value for "screen" has to come back through it unchanged.

Apart from the constructor call, the headers forward-declare the new class and drop the six or seven radio and combo members, and the `radio` helpers go away. In the print source the anonymous namespace stays, because `valueLabel` still lives there. The includes of QRadioButton and QComboBox in both dialogs, and their forward declarations in the headers, may become unused, so I'll check that they are no longer referenced. The new files also have to be added to the build.

Tests should pin down that the child object names (rbparagraf, rbvybrany, rbcely, rbobsah, rbseznam, rbobrazovku, cbparagraf, and the two group box names) still resolve, because existing tests probably look widgets up by name. They should also cover that the screen radio exists only in print, and the enable matrix across the `listTab`, `tocShown`, `selection` and empty-sections combinations. The remaining checks are the initial checked radio for each `initialPart` result, that activating the combo selects the section radio only when it is enabled, and that `section()` returns -1 when there are no sections.